Window arguments are only reliably nil for fields left out when the struct is built with designated initialisers. If it is declared plainly and filled field by field, unset fields can hold garbage that New then reads. Every unset field should be nil, whatever the construction.

Today WindowArgs is a bare aggregate of Value members with no initialisers. The comment promises that a field left out is nil and New takes its default. That holds for aggregate or designated initialisation, where omitted members are value-initialised. It does not hold for default-initialisation such as a plain `WindowArgs a;` followed by assignments. If Value is trivially constructible, which is probably the case, those untouched members are indeterminate. Giving each member a `{}` default member initialiser makes every path value-initialise them. It probably also quietens missing-field-initializer warnings at designated-initialiser call sites. I prefer this over adding a constructor, because a user-declared constructor would stop the type being an aggregate and break designated initialisers.

I still need to check that a value-initialised Value really is the nil representation that New tests for. A test should declare a WindowArgs without initialisers, set one field, and confirm New applies defaults for the rest. A second test should confirm a designated-initialiser call still compiles and behaves the same.